Tinting a template image is implemented twice: once in the tile canvas's tinted-image drawing and once in the Dock tile badge's symbol drawing, as near-identical offscreen-layer code. Symbol glyphs, whose outline is known, should also paint straight in the tint colour without going through an intermediate bitmap. The tinting should live in one place that images can specialise.

Today PainterTileCanvas::drawTintedImage flips the rect, maps it through the painter's transform to get device pixels, and rasterises the template into an ARGB32 premultiplied QImage at that size. It then fills with the tint under CompositionMode_SourceIn and draws the result into the area. The badge code has a free drawTinted function that does the same steps. Two copies will drift apart. And for a symbol glyph the layer is wasted work, because the glyph is just a path filled in black (and stroked in black when bold), and painting it in the tint gives the same coverage directly.

I'll make drawTinted a virtual on Image. The base version holds the layer approach, keeping the ceil and the minimum of one pixel per side. The symbol image overrides it by sending draw and drawTinted into one private paint that takes a colour, so the bold stroke pen gets the tint as well. Both callers then become one call on the image. The canvas keeps its early return on an empty rect, and the badge keeps its fitted rect. A test should check that a tinted symbol and a tinted bitmap keep their alpha coverage, and that a degenerate device size still produces at least a 1×1 layer.